When a page inherits its MediaBox, CropBox or Rotate from a node higher up the page tree, the overlay writes those entries into the page. It writes our own resolved values rather than what the file actually stores, and the page then displays differently from the original.

For example, a crop box taller or wider than the page's media box is written already clipped. A /Rotate that is not a right angle, such as 10 or 100, is changed or dropped.

Pages should carry the inherited values as the file has them, so viewers show each overlaid page exactly as they showed it before.

Today `load_page` fills each missing geometry entry from the resolved page geometry. For /MediaBox it uses `resolved->mediaBox`. For /CropBox it uses `resolved->cropBox` when `hasCropBox` is set. For /Rotate it uses `resolved->rotation` when that is non-zero. That geometry is our own interpretation: the crop box has been pushed through the media-box range and clipped, and the rotation has been reduced to a right angle. Readers do their own resolution on the page. A crop box larger than the media box in some dimension takes the media box's range there, and a /Rotate that is no right angle stands. Once we write the pre-resolved value, readers see a different input and can show a different size or rotation. For instance, an inherited /Rotate 10 resolves to something non-right-angle that we either drop or alter.

The fix is to copy what the page inherits, as stored. For each of MediaBox, CropBox and Rotate that the page lacks, I ask the reader which node the page takes that entry from via `pageInheritedFrom`. I fetch that node, look up the key with `dictLookupStored`, copy the result and serialise it through `value_text`. Readers then resolve the value on the page just as they did through the tree. I considered reproducing the readers' resolution more faithfully in the geometry code instead. That would mean chasing every reader quirk, whereas passing through the stored value needs no model of them at all.

When no node supplies the entry, I keep the old fallbacks. MediaBox is always written from the resolved box, and CropBox and Rotate are written only when resolved geometry has them, so pages with no inherited value behave as before. A key the page already has is still skipped. One open point is whether the stored value can be an indirect reference. `value_text` with the builder probably handles that the way it already does for other entries, but it needs a look.

Tests should cover the inherited geometry cases: a crop box larger than the page's own media box, a crop box taller than the media box, /Rotate 10 and /Rotate 100. For each, the overlaid page should show the same size in points and the same rotation as the original.